Importing a denominators CSV stores its values straight away, with no warning. An empty field in the file quietly deletes a value that is already stored, so a user who reloads a file can lose data without noticing. Before anything is written, the import should say how many values the file adds, changes and removes, and how many it leaves the same. It should name each value that will be deleted and let the user refuse, in which case nothing is stored. When the file matches what is already stored, the import should say that nothing changes and stop there.

Today importCsv in the window reads the file and parses it with ReadDenominatorCsv, then calls StoreDenominators at once. Once the store finishes, the tests expect a single OK prompt such as "2年度分の分母を読み込みました。". Nothing compares the file with what the database already holds, so the user never learns that a blank cell is about to remove a value. In ImportIsWholeOrNothing, the 2023 稼働病床数 of 330 is cleared without a word. Whole-or-nothing protects against a broken file, but it does nothing to stop a valid file from removing data the user wanted to keep.

My plan is to load the stored denominators with LoadDenominators and compare them with the parsed import, split by kind_ and the code lists. That gives counts of new, changed, removed and unchanged values, plus the removed entries themselves. If nothing differs, I show an Information message saying the values are already the same and return. Otherwise I ask a Yes/No question listing the counts and each removed value, for example "2023年度 稼働病床数 330". The existing store runs only on Yes. Doing the comparison in core code, not in the window, keeps it testable and keeps the question text in one place. If loading the stored values fails, I report it the way a store failure is reported and say that nothing was registered. While here I also cap the read at kMaxDenominatorCsvBytes + 1 instead of readAll, so an oversized file is not pulled into memory. I still need to check that the parser rejects that extra byte.

The existing tests have to answer the new question. In ExportWritesWhatImportReads, the first re-import now needs Yes before its Ok. ImportIsWholeOrNothing should answer No first and check the exact question text, that the buttons are YesNo, and that the stored values are unchanged. Then it answers Yes and checks the final message. A second import of the same exported file should produce the "nothing changes" message.